TDX functions run once per bar, and every call converts float arguments to int32 through an out-of-line function call. On long charts this per-bar overhead adds up. The conversion should cost no more than the arithmetic it does, and its behaviour must stay exactly the same.

Today TruncateToInt is declared in the header and defined in a separate source file. The definition returns kIntOverflow (INT32_MIN) for NaN, for values at or above 2147483648.0f, and for values below -2147483648.0f. Everything else goes through static_cast<int32_t>, which truncates toward zero. Because the body lives in another translation unit, each bar pays for a real call unless link-time optimisation happens to inline it, and I don't want to depend on that. I'll move the body into the header as an inline function, unchanged. I'll also delete the out-of-line definition so there are not two definitions of the function.

The header needs <cmath> for std::isnan. kIntOverflow must be declared before the inline body uses it, so the constant moves above the function. The bounds stay exactly as they are. -2147483648.0f itself is still converted normally, and 2147483648.0f still overflows. I'll keep the comment about rejection as overflow and add a note on why the function is inline. Tests should cover the existing boundaries: NaN, the two edge values, and truncation of negative fractions toward zero.